Several sources, this test among them, have lines that the project's clang-format style would lay out differently. Examples are argument breaks placed at odd spots and an over-long comment line. Running the formatter leaves diffs, which clutters reviews. The code should match the formatter's output with no change in behaviour.

In the SqlVoxQuery test that checks a stored NULL reads as the empty value, the EXPECT_EQ on Scalar builds its query from std::string("SELECT "), c.column, " FROM uc WHERE id=" and std::to_string(filled). The line break falls between "id=" and std::to_string, which is not where the formatter puts it. Related files have the same kind of drift: wrapped push_back and Format calls, an unwrapped comment, misordered includes and a doubled blank line. I am not touching the query text or the assertions. I only rebreak the concatenation so the literal " FROM uc WHERE id=" and std::to_string(filled) sit together on the continuation line, which is what the formatter emits.

Because the expression is unchanged, the test's meaning stays the same. The check that matters is that the test builds and still passes, and that a clang-format pass over these files now produces no diff. Re-ordering the includes in the dialog test only moves docfilters.h and docseed.h into alphabetical position, so it should not change how the file compiles. That is still worth confirming when the file is built.